When a keyboard replies to a read, but for a different address than the one asked for, the CLI still reports a plain "did not answer within 1 s". That misleads the user about what went wrong. The CLI should report that the keyboard answered for another address, using the same no-answer exit code.

This file maps each link::TransferOutcome to an exit code in exitCodeFor and to a message in outcomeText. NoAnswer and NotTakingCommands both give ExitNoAnswer. NoAnswer's text is texts::abortNoComs() followed by ": the keyboard did not answer within 1 s". The engine can now end a read that received only mismatched replies with a new outcome, OtherAddress, so both functions need a case for it. Without those cases, the switch falls through to whatever default the functions have.

I group OtherAddress with the no-answer outcomes so it returns ExitNoAnswer, since scripts should treat it as a failed conversation and not as a port loss. Its text reuses the abortNoComs() prefix and adds ": the keyboard answered for another address", so existing users still see the familiar banner. The CLI test table should check that OtherAddress gives exit code 4 and that its message contains that exact line.